Importing contacts from a vCard file brings in names, addresses and the rest, but drops the photo on each card. A card exported from this program carries the customer's first picture as JPEG, so a round trip loses it, and cards from phones lose theirs too. The wanted outcome is that an imported card's photo is stored as the new customer's first picture, the same way one picked from a file would be. A photo that will not store should not stop the import. It should be reported for that customer, with the reason, alongside the other import messages.

Today the picture module has one entry point for storing a picture, LoadPicture. It takes a source path and checks that the file exists. PrepareStoredBytes opens the file, refuses anything over MaxSourceMegabytes and reads it whole. It then decides BMP or JPEG from the first bytes. BMP is validated with a QImageReader and kept as is. JPEG is decoded with JpegDecoder and re-encoded as BMP. The result is written through PictureStorage, and the column is set with SetPictureFileName. Every failure along the way goes straight to prompt().Error. That suits the interactive dialog but not a headless vCard import. There the photo is already in memory as card.photoJpeg, there is no source file, and a modal error box per bad photo is wrong. The import already has a report callback for per-customer messages.

So I split the work at the point where a file stops mattering. ReadSource keeps the file-specific parts: open, size limit, readAll. It still shows its own errors, because only LoadPicture uses it. PrepareStoredBytes becomes a pure function of the byte content, and it hands its reason back in an error string instead of prompting. StorePicture takes the bytes, prepares them, and writes them to storage and the column. It also returns its reason in the string, both for the customer having vanished and for an EngineError message. LoadPicture becomes a thin wrapper: existence check, ReadSource, StorePicture, and prompt().Error(error) on failure. The dialog keeps the same messages it shows now.

I could have written the photo to a temp file and called LoadPicture. That would keep the prompts and add file churn for no reason, so I rejected it. I also leave the format sniffing where it is, on the leading bytes. A card photo that is really BMP, or neither format, gets the same treatment as a mislabelled file. A BMP one is kept as BMP, and one in neither format is refused with the "not BMP or JPEG" reason. StorePicture does no size check, since the 256 MB limit exists to avoid reading a huge file whole. For card bytes that are already read, it probably does not apply the same way.

The export side has a private JpegPicture helper that converts a stored picture to JPEG for cards. It belongs with the pictures, so I move it here as PictureStore::JpegPicture. I also add StoredJpeg, which reads a named picture and converts it, returning empty on EngineError. Other callers can then get a card photo without handling storage errors themselves.

In the vCard import, after each successful Insert, I store a non-empty photoJpeg into slot 0 for the row's LastInsertId. On failure I report "の画像は登録できませんでした" with the reason and go on to the next card. The import therefore needs the data path, so ImportVCardsHeadless gains a dataPath parameter and its callers must pass it. I still need to check every caller. The Card initializer also grows a field. I still need to confirm that LastInsertId is right inside the CustomerImport transaction. I also need to check how storing inside it interacts with a later rollback, since a stored file could outlive a rolled-back row.

Tests should pin down a few things. A JPEG card photo ends up as a BMP picture in slot 0 for the new customer. A card with garbage photo bytes still imports the customer and reports the picture reason without prompting. LoadPicture still shows the same messages for a missing file, an oversized file and a bad format. JpegPicture passes JPEG through untouched and converts BMP.